Two tests in the form entries suite, refusedEditLeavesTheFieldAsItWas and the data-driven one that follows it, open with the same eight lines of setup. Each builds the sample form, shows it, puts a delegate that refuses ";" on the user id entry, focuses the line edit and types "14403". Any change to that starting state has to be made in both places, and a reader has to compare the blocks to confirm they really are identical. Both tests should share one setup so the starting condition is stated once. What each test checks must stay exactly as it is.

Each of the two tests builds a FormRootPtr from sampleRoot() and wraps it in Shown<ActionScreen>. It looks up the "userId" FormEntryElement, installs a stack-local SeparatorRefusing delegate, finds the QLineEdit named "userId" under the screen's view, focuses it and types "14403" with QTest::keyClicks. Only after that do the two tests differ: one selects a range and types ";", the other moves the cursor, shift-selects and types "2". The setup is duplicated word for word.

Lifetimes are what make this more than a plain helper function. The delegate is passed by raw pointer to setDelegate, so it has to outlive the entry. The Shown object keeps the screen and the line edit alive. A function that returns only the edit would drop the delegate and the shown screen. So I am writing a small fixture struct in the anonymous namespace that owns all of it as members: root, shown, user, delegate and edit. Its constructor installs the delegate, focuses the edit and types "14403". The order of member declarations matters because of how C++ initializes members. root must come before shown, which is built from it. shown must come before edit, which is found through shown.screen. delegate only has to exist before the constructor body runs, and a declared member does. On destruction the members go in reverse order, so edit and delegate go first and shown and root go last. shown still tears down the screen before root is released, the same as with the locals today. The delegate dies before the screen, as it does with the locals today, which probably matters only if teardown calls back into the delegate; I'll keep that in mind. A QTest init() slot with test-class members is the other option, but it would run for every test in the class, and most of them don't want this form.

In the tests, I replace the setup with a TypedUserId instance and a local edit pointer, so the body below stays unchanged. The two checks on user->textValue() become form.user->textValue(). The data-driven test keeps its QFETCH calls ahead of the fixture. Nothing else in the tests needs to change.

No new test is needed. The assertions stay the same: text, cursor position and undo behaviour in the first test, and the fetched text compared against both textValue() and edit->text() in the second. If both tests still pass unchanged, the fixture reproduces the old starting state, including the focus and the typed "14403" that these checks depend on.